The notification and the send/forward confirmation decoders stop or fail at any header they do not store, such as MMS 1.2/1.3 fields, Previously-Sent-* or application headers. Any fields after one are lost. They should step over such headers the way the retrieve-confirmation decoder already does.

In retrieve_field the default case handles unstored headers itself. For a code below 0x80 it treats the byte as the start of an application header's text name: it steps back one byte, skips the text, and lets the value come up as the next field. For any other code it calls the local skip_value. The other decoders (notification_field, confirmation_field) need exactly this, so I am moving it into one shared skip_field(c, code) in the common helpers. That function uses SkipText for an application header's name and SkipValue otherwise, and returns Step::Stop only when a name or value runs past the end. The retrieve decoder then calls it too, so all decoders skip headers the same way and the logic is not copied three times. The local skip_value may then be unused and needs a look.

Tests should cover a retrieve confirmation that has an application header and an MMS 1.3 field before Transaction-Id, and check that the Transaction-Id is still read. They should also cover a value truncated at the end.